Several parts of the code each walk the document's chunk directory on their own: the annotation code, document opening, and the info and verify commands. Each copy reads the header, loops over the entries and handles a short file in its own way. Lookup rules such as "the last thumbnail table wins" or "only the first annotation store counts" live only inside these loops. One fix or rule change has to be made in several places, and the copies already disagree at the edges. The directory should be read in one shared place, and the annotation set's thumbnail and store lookups should keep their current rules.

In this file, two private helpers read the directory. ReadChunkCount seeks to 0, reads the document header into a zero-filled buffer and parses the chunk count, so a short header counts only what it holds. ReadChunkEntry reads one entry, parses it from a zero-filled buffer and returns the number of bytes delivered. LoadThumbnails walks every entry, stops only when a read delivers nothing, and keeps the last entry tagged "thum". It then rejects that entry if its offset or length is zero. FindStore saves the file position, stops at the first "indx" entry, and reports it found only if both its offset and length are nonzero. It then restores the position. The tags live here as kStoreTag and kThumbnailTag, and kKindCountOffset, kSectionOffsetInEntry, kSectionHeaderSize and kRecordCountOffset sit beside them.

The same walk is written again in document opening, in the verify command and in the info command, and the copies differ. The copy here goes on past a partially read entry and parses it with zeros filling the gap. The others stop at a short entry, and one returns false outright. Verify seeks to each entry by index. I want one directory module in the container layer that owns the walk. It should offer a reader that can report the last bytes it read and whether the file cut the directory short, plus named lookups for the entries callers ask about. The other callers move to it at the same time.

I could instead keep a local loop here and only swap the parsing for the shared reader. That would leave the lookup rules scattered, which is the actual problem. Thumbnails and the store are questions about the container, so the "last thum" and "first indx, with a nonzero offset and length" rules belong next to the directory code. After the move, LoadThumbnails only checks whether a table came back, and FindStore sets storeEntry_ from the result or from an empty ChunkEntry. The explanatory comments move with the rules. The one left on LoadThumbnails keeps only the point that the entry's length shows whether the table is present, while the count inside the chunk decides how much is read.

There are edge cases I must not lose. A directory that runs off the end of the file still has to yield nothing past that end. What happens to a final entry the file cuts short is the real question, since this code used to parse it and the other callers used to drop it. I need to check which choice the shared thumbnail and store lookups make, and decide on purpose. A header that is cut short must still count only what it holds. FindStore has to keep restoring the position, because its callers depend on it. There is one behaviour shift: an "indx" entry with a zero offset or length used to be left in storeEntry_ even though the lookup failed. Now storeEntry_ probably ends up empty in that case, so I should confirm that nothing reads storeEntry_ after FindStore returns false.

Once the walk is gone, the header and entry parsing and both tag constants are unused here, so they go. The four offset and size constants next to them look like leftovers, and I need to check that nothing in this file uses them before removing them. The new header has to be included, and every other copy of the loop has to move to the shared reader along with this one.

Tests should pin down that the last of several "thum" entries wins and that the first "indx" wins over later ones. An entry with a zero offset or length must be rejected in both cases. FindStore must leave the file position as it found it. Truncation needs coverage at three points: inside the header, before an entry, and partway through the matching entry. That last case fixes the chosen behaviour and keeps the callers in agreement.